The fixed-width little- and big-endian byte readers (16, 32 and 64 bit) are ordinary out-of-line functions, and the 32- and 64-bit ones go through the general n-byte readers with their range check. They are called for every chunk header, every MPEG-TS packet and PES header, and more callers are coming. These common reads should be as cheap as a plain expression at the call site, and every value they return must stay the same.

Right now the header only declares ReadU16LE/BE, ReadU32LE/BE and ReadU64LE/BE, and the source file defines them. The 16-bit ones are already single expressions. The 32- and 64-bit ones call ReadUIntLE or ReadUIntBE with n of 4 or 8, and those functions begin by checking that n is between 1 and 8. So each fixed-width read on a hot path costs a call plus a generic routine that handles any byte count. The transport stream code reads a 32-bit start code from every PES header, plus a 16-bit length when the payload size is asked for, and the AIFF and RIFF walkers read sizes from every chunk. I want the compiler to be able to fold these reads in place.

I'll define the six readers inline in the header and delete their definitions from the source file. The 24-bit readers and ReadUIntLE/BE stay out of line because they are used less. I won't just inline ReadUIntLE/BE, because their variable n would keep the check and the loop. Instead, the 32-bit readers build the value from four bytes, each first widened with uint32_t{...}. That matters for the top byte: shifting a promoted int left by 24 goes wrong once the byte's high bit is set. The 16-bit readers can keep relying on int promotion, since a shift by 8 stays in range. The 64-bit readers combine two 32-bit reads: for LE the word at i+4 is the high half, for BE the word at i is. A test should check byte patterns with high bits set, such as all 0xFF, at nonzero offsets i, and compare each result with ReadUIntLE/BE for n of 4 and 8.